When the runtime runs out of memory while queueing helper workers in `for_each_task`, the exception leaves the call even though some helpers are already queued and may still run the caller's task after it is gone. I want all indices to complete on the calling thread, with the call returning normally.

Today `for_each_task` wraps the caller's `task` by reference in `fan_out->task`, then submits up to `min(count - 1, workers_.size())` helpers, each calling `fan_out->drain()`. If `submit` throws `std::bad_alloc` partway through, the exception skips both the caller's own `drain()` and the wait on `all_finished`. The helpers already queued probably hold `fan_out` alive and can later claim indices, so they call through a reference to a `task` whose frame has unwound.

I'll catch `std::bad_alloc` around the submit loop only and carry on. The caller's `drain()` then takes whatever indices no helper claimed, and the wait for `finished == count` guarantees every queued helper has finished with `task` before we return. I could wait first and then rethrow. But by that point all the work is done, so the call can simply succeed with less parallelism. Zero helpers submitted is also fine: the caller does every index. Exceptions other than `bad_alloc` still propagate as before, which still needs a look. I also need `<new>` for the catch. A test should make `submit` fail after some helpers are queued and check that every index runs exactly once and the call returns normally. Because it relies on failing allocations, it probably cannot run under sanitizers.